The screen base class that dialogs share lives with the file code and carries file-kind save/open prompts. Pages with no files, like the connection page, cannot reuse its busy rule without taking on file kinds. Screens should keep their exact save-to-disk behaviour.

Today EchoDialog::saveDisk calls the member askSavePath(FileKind::Echo). That is an inline Screen wrapper which forwards to the free askSavePath with this and context_, so Screen's header has to include the file-kind declarations. The connection page wants to become a Screen and drop its own busy_ flag and close guards. For that, Screen is moving into the link layer, and the kind-based prompts are leaving it for their own files/qt header. Keeping the wrappers on Screen would keep the file-kind dependency, which defeats the move. So each caller passes its parent and context itself, the same way Measurement, Logger and Settings dialogs now do.

Here I include the prompts header and call the free askSavePath with this and context_. That relies on context_ still being reachable from Screen subclasses, and CConnectionDlg's use of it suggests it is. The surrounding guards, the early return on cancel and startRecording are untouched. A test should pin that the Echo save still prompts with the Echo kind's description and extension from LastPathName. It should also check that cancelling starts no recording.